Right now a firmware upgrade trusts each row's acknowledge alone. Nothing confirms that the target's flash actually holds what was sent, so a corrupted write still gets the finish byte and boots bad firmware. Users want an optional verify mode on bootloaders that can read their flash back. It should check every programmed row against the file and stop before starting the firmware if anything differs.

Today ProgramRows in the base programmer sends each program row and treats an acknowledged row as done. It reports progress and ends with FinishProgramming, which starts the firmware. The PIC programmer already has ReadFlash, used for reading the version and reset vector, so read-back is possible there but never used after writing. I want a verify switch on the base class and a virtual CanReadBack so callers know whether to offer it. I also want a virtual VerifyRow that runs right after each program row is acknowledged, before the next row and, above all, before the finish byte. Checking at the end would be worse: a wrong row must never be followed by the finish byte. The base VerifyRow reports a failure with the row address and returns 0, because a bootloader that cannot read back must never count as verified. I also keep a verifyFailed flag, reset at the start of ProgramRows, so callers can tell a verify failure from a refused row.

The PIC override reads the row in ReadBlockFor-sized blocks and skips the settling pause, since the line is quiet after the acknowledge. It compares L M U as sent against U M L as read back. ReadFlash needs a settle parameter for this. Tests should pin down three things: a mismatch stops programming before the finish byte with verifyFailed set, the default VerifyRow fails, and empty or non-program rows are skipped.